Test-device checks go through two helpers that overlap. The shared one needs a plug-in reference. The core tests wrap it in their own static helper just to make a fresh plug-in, and the network tests dereference their plug-in pointer at every call. I want one shared helper that adds or removes the test device. It should use a new plug-in unless the test passes its own, and keep the 20-second wait and the false result on silence. The shared recording controller's reply path should also read more simply. That keeps the plug-in tests short and consistent as more are added.

Right now `testDeviceAnswer` takes a `ZRLWYSIWYGPlugin&` and a flag. It calls `addAsTestDevice` or `removeTestDevice` with a completion that fulfils a promise. It then waits up to 20 seconds, expects an answer, and returns what was reported. `PluginCoreTest` adds a static `testDevice(bool)` that passes a freshly made plug-in. The network test passes `*plugin_`. I'll fold both into one `testDevice(bool add, const std::shared_ptr<ZRLWYSIWYGPlugin>&)` whose plug-in defaults to a new one. Then the core tests call it with one argument and the network test passes `plugin_` directly, and the local wrapper goes away. Taking a shared pointer suits the pointer the network fixture already holds. The default temporary lives to the end of the full expression, so the plug-in outlives the wait just as the old dereferenced temporary did. I'm putting the add/remove flag first so the plug-in can be the defaulted trailing parameter.

In `RecordingController::record`, the extra brace scope adds nothing worth keeping. The request is pushed and the reply is queued on `replies_` under `mutex_`, and that ordering is what lets `waitForReplies()` after `waitForRequests()` cover the reply. I'll drop the inner scope and the braces around the single-statement `if`. A short note will say that status 0 yields no response. One consequence is that `changed_.notify_all()` now runs while the lock is still held rather than after it is released. That is correct for a condition variable: waiters just reacquire once `record` returns. The reply contents stay as they were: no data, a response only for a non-zero status, and the configured error.

Other test files need touching. The core test drops its helper, and the network test switches to `testDevice(true, plugin_)` and `testDevice(false, plugin_)`. Includes that now come through the support header can probably go, but each needs a check. Existing assertions remain the test: a 201 add answers false, and a stalled delete answers false with the logged error.